Each client of the channel server can announce a frame of up to the maximum payload size and then send only part of it, or nothing more. Today nothing caps what these unfinished frames hold across all clients. Many connections, or a few large ones, can therefore make the desktop hold a great deal of memory for frames that may never complete. Each unfinished frame should hold only about what has actually arrived. The total across clients should stay under a shared bound. When that bound is passed, the client holding the most should be closed with a line on the system log, and the others should carry on.

The frame decoder reads a header carrying a length of up to FrameDecoder::MaximumPayloadSize and gathers the payload across pushes. The server's comment promises a bounded backlog per client: bytes not yet decoded and messages not yet run. It says nothing about what all clients' unfinished frames hold together. A header is only a few bytes, so one client can announce a large frame cheaply. If the decoder sizes its buffer from the announced length, probably by reserving it up front, a few headers cost far more memory than the bytes sent. Even without that, hundreds of clients that each stop partway hold memory nobody accounts for. I still need to check exactly how the decoder reserves today.

I want two things. First, the decoder should hold in proportion to what has arrived. A header alone reserves nothing. After that, the buffer grows so it is never less than the bytes received, never more than twice that, and never past the announced length. Doubling keeps copying amortised, and the cap at the length avoids overshoot on the last step. The decoder should report this as unfinishedBytes(). It should also gain abandon(), which frees the partial frame at once and leaves the decoder failed, so a connection being closed stops holding memory immediately.

Second, the server needs one shared account across connections, FrameBudget, with a shared() instance bounded at 128 MiB. Each connection holds a Claim carrying a name and a callback to run when it must give way, and reports its current size through hold(). When a hold pushes the total past the bound, the largest holder is closed, which is not necessarily the one that just grew. Closing whoever grew last would penalise a small, well-behaved client that happened to arrive at the wrong moment. The client hoarding the most is the one worth dropping. Reaching the bound exactly is allowed; only passing it triggers the callback. Shrinking never triggers it. A closing claim's bytes must stop counting as soon as it is chosen, even before its connection lets go, or everyone else would keep tripping the bound meanwhile. Each closing writes a system log line of the form "closing <name>,".

The bookkeeping has to run under a lock, because connections live on their own threads. The give-way callback should probably fire after the decision is made rather than while other claims are being walked. I also need to check that a connection drops its claim to zero, or destroys it, on every way out: a normal disconnect, a decoding error, and server close. Otherwise the shared total drifts upward.

Other code has to change too. The connection must own a claim, call hold() with unfinishedBytes() after each push and each decoded frame, and close itself through the callback by abandoning the decoder. The server's header comment also needs a sentence describing the bound.

The tests should pin this down at each level. Random streams split into random pieces should decode to exactly the frames that were encoded, ending with zero unfinished bytes. A test should feed a maximum-size frame in pieces and check the growth bounds at each step. A pure budget test should cover these cases: the largest holder gives way, a claim being closed is not counted again, shrinking is harmless, and a claim can remove itself. At server level, 200 clients each send 100 bytes of a maximum frame; the total held should equal exactly what they sent and return to zero when they leave. Finally, one 16 MiB and eleven 10 MiB frames, each one byte short, stay just under the bound. A late client then sends half of an 8 MiB frame, which passes the bound and closes the 16 MiB client. The remaining clients then finish their frames.